Projecting a single geographic point on the spherical globe is slower than it needs to be. Every call to PointLLToXY builds the Cartesian vector and applies the forward matrix in Extended precision, even though the batch path already does this work mostly in doubles. Single-point projection should get the same speedup. The visibility verdict and the device pixel must stay exactly what the Extended arithmetic gives, for every view, scale, far-side setting and height.

Today PointLLToXY calls GeoToCartesianExact and multiplies by ForwardMatrix_ in long double for every point. PointStoreToXY already builds a TDoubleProjection on each call and works in doubles. It falls back to Extended only when a depth value lies too close to the threshold, or a coordinate lies too close to a rounding boundary. The single-point path has no such fast route, so it pays the full Extended cost every time.

I want to split GeoToCartesian into a doubles-only part and an error bound of |Height + EarthRadiusGU| × 2^-45, so PointLLToXY can reuse both. The current TDoubleProjection bounds assume integer inputs below 2^31. Here the inputs are doubles, each already within some error of the Extended coordinates. So I need a Dot over a double array and a Bound that adds the row sum times (magnitude × 2^-50 + error). I would rather keep the matrix in doubles as a member, Fast_, rebuilt in BuildMatrices, than build a new one per point. PointStoreToXY can then reuse Fast_ as well. Assign has to copy it, or a copied model would carry a stale matrix. The fast path is taken only when the depth clears its bound. When the index is not a device index, the verdict alone is returned. Otherwise both coordinates must round surely, or the code drops to Extended.

The test has to pin down exact agreement with Extended, not closeness. It should use random rotations including Z, scales over several decades, the far side switched on and off, the full range of longitudes, and nonzero heights. For each point it checks the return value and the pixel against a reference computed from GeoToCartesianExact and ForwardMatrix. It also needs enough visible points that the pixel check actually runs.